The SHA-1 test compares our digest with OpenSSL's SHA1 from <openssl/sha.h>. That ties the test suite to OpenSSL, and OpenSSL is not available on every platform the project now targets, Windows in particular. The suite should still build on Windows and check SHA-1 against an independent implementation, with the same coverage of every length from 0 to 300.

Today the length sweep calls OpenSSL's SHA1 directly into a 20-byte array. The prng and lzrw1 tests do the same, the latter with SHA256. Each of those files includes <openssl/sha.h>, so none of them builds where OpenSSL is absent. I don't want to drop the cross-check: comparing against a second SHA-1 at every padding boundary is the test's real value, and the published FIPS 180 vectors alone don't reach those boundaries. So I'll put the independent digest behind a small shared test helper, test::oracle_sha1 in support/digest_oracle.h, with an oracle_sha256 sibling. It uses OpenSSL where it exists and the system's hashing on Windows.

In this file the change is small. I swap the include, have the loop take the expected array from test::oracle_sha1(text), and rename the test to AgreesWithTheOracleForEveryLengthUpTo300. The header comment should stop promising OpenSSL specifically. The empty string at length 0 must still go through the oracle cleanly. The prng and lzrw1 tests move over to the same helper at the same time.